Test helpers are copied between test files. In the DBF data tests, the list of shared real-world fixture tables is defined locally; it pairs each file path with our code page and the matching encoding for the independent reader. The same kind of copying exists in the CDX index tests and the crypt tests. When the list of tables or a helper changes, the copies drift apart. The wanted outcome is one shared definition of each helper, used by every test that needs it, with test behaviour unchanged.

The DBF real-file test walks a file-local `RealTables` array. Each entry holds a path below the shared fixtures folder, the `TDBFCodePage` we open the table with, and the encoding string we pass to the `dbfread` oracle. The two harbour tables use `dpWesternEuropeanDOS` with "cp850". The rest use `dpDefault` with "utf-8". Other tests that go over the same fixture files will probably want the same list. The CDX tests already keep their own `MakeTable`, `ScanTag` and `KeyOf`, and two crypt test files each define identical `WriteAll`, `Key`, `KeyFileSetting` and `Open` helpers. I'll move the table list into the `dbftest` namespace in the shared DBF test support, next to `HaveFixtures` and `SharedFixtures`. The loop then iterates `dbftest::RealTables`.

I prefer moving the list over leaving copies in place and hoping they stay in sync. The code-page/encoding pairing is easy to get wrong, and a mismatch only shows up as a confusing value diff. The struct has to keep the member names `Path`, `CodePage` and `Encoding`, because the loop reads `t.Path` and `t.Encoding` and probably uses `t.CodePage` further down. Because it moves into a header, the array probably needs to be `inline` (or defined in one source file) so it doesn't clash when several tests include it. The skip when fixtures are missing and the per-table trace stay as they were. There is nothing new to test: the existing comparison against the independent reader should pass unchanged over the same eleven tables.